Today `litter` accepts only two genotypes. Any parent word that fails to parse as a genotype is rejected with an error and a colour hint. Users want two more ways to ask for a litter. One is to name two animals of a stock file with `--stock FILE`. The other is to give a parent by its coat colour line when its genotype is unknown, and still get the litter that could follow.

Right now runLitter reads both words with readParents. If either fails, it pushes the program prefix plus the parse error, adds a colour hint for whichever word failed (chosen by parents.failed), and returns kExitInvalidInput. I want that failure to become a second route instead of an error. A word that is not a genotype may be a colour line, so I hand off to runColourLitter. That function treats the two founders as a stock of two, and one of them may still be a genotype. runColourLitter owns the error reporting for words that are neither genotypes nor colours, so the hint code probably moves there or gets duplicated. I still need to check that a nonsense word still ends in kExitInvalidInput with a useful message.

The stock route needs the file reader, so runLitter takes the FileReader and runCommand passes it through. When invocation.stock_file is set I branch to runStockLitter before any parsing, because in that mode the words are names, not genotypes. I keep the genotype path first so existing output stays unchanged. Tests should pin down four cases: two genotypes behave as before; a colour word reaches the colour litter; `--stock` reads the file and uses the words as names; a garbage word still fails.